The main window still exposes a long row of per-action getters, for things like the new-document line end, HTML colours, line numbers and soft wrap, and it keeps the new-document line end itself. These actions really belong to the editor and document command objects. The window should stop fronting them, and the settings test should reach each action and state through the object that owns it, so the window's interface shrinks to its own widgets.

Today the settings test calls MainWindow's newCrLfAction, htmlColoursAction, lineNumbersAction and softWrapAction, and reads the new documents' line end from form.newLineEnd(). I am taking those getters off the window, along with setNewLineEnd and newLineEnd. The commands' actions should then be reached through their owners: documentCommands().actions().newCrLf, and editorCommands().actions() for htmlColours, lineNumbers and softWrap. The line end will come from documentCommands().newLineEnd(). Because choices() takes a const MainWindow, documentCommands() has to become a const member. I also still need to check that the actions() accessors and newLineEnd() on the command objects can be called the way I use them here.

I am routing the test through the command objects rather than keeping thin forwarding getters on the window. Forwarding getters would keep the window's header as a second list of every action, and that list goes stale. The test should still pin down the full round trip. Triggering CR/LF, HTML colours off, line numbers off and soft wrap on has to store values that come back at the next start. Each checkable action's state also has to stay paired with what the editor really does, through lineNumbersShown() and softWrap(). Other tests that use the removed getters, such as the desktop tests, need the same rewrite.